A damaged save or settings file can still make a load throw. Callers have to catch an error whose only content is a prefixed message, and anywhere that misses it, the game dies. Loading should never throw. A save the game cannot use should be refused with one of its result codes and a readable reason. A settings file that cannot be used should be refused and kept aside whole, so it is not lost. The music volume should always end up within the mixer's 0–128. The damaged-file tests should check all of this.

Today `LoadAndClassify` wraps `LoadGame(version)` in a try block and sorts each outcome three ways. A result of 0 means loaded, and the world must then be playable. A result of -1, -2 or -3 means refused. A `std::runtime_error` means raised, and its message must start with "Error while loading game: ". `LoadSettingsAndClassify` does the same for `LoadGameSettings`, with the "Error while loading game settings: " prefix. The suites then accept `refused + raised` as proof that damage was noticed. So the tests treat the exception as a defined outcome, and the `StartsWith` helper exists only to check its prefix.

That is the weakness I want to remove. Any caller of the loaders has to remember the catch, and the exception says nothing a player can act on. I could keep the exceptions and only tighten the messages. Instead I am making the loaders never throw. `LoadGame` gains an optional out-parameter for the reason, and `LoadGameSettings` returns false after moving the bad file aside. With that, a thrown exception in these tests is simply a failure, because gtest reports anything that escapes. I drop the try blocks, the `raised` counter and `StartsWith`, along with the `<stdexcept>`, `<filesystem>`, `<utility>` and `<vector>` includes and the `fs` alias, which nothing uses any more.

For saves, each refusal must still be one of -1, -2 or -3 and must now carry a non-empty reason. I check that with `EXPECT_FALSE(reason.empty())` rather than matching text. The fuzzed damage lands anywhere, so the exact fault is unpredictable. The reason text itself is better pinned by the parameterised refused-save cases, which pair each edit with the reason it should name. The truncation and changed-bytes tests now require `refused > 0`, and the changed-bytes test still requires `loaded > 0`. I am also dropping the UTF-8 test from this file. Its concern, text that could never be saved again, probably belongs with those reason-naming refusals, but I still need to check that a case covering it exists there before I let it go.

For settings, a refused load must leave `game.cfg.damaged` holding exactly the text that was written. A successful load must keep `musicVolume` within 0 to 128, next to the existing check that every action is bound once to a known scancode. The range check matters because byte damage can easily produce out-of-range numbers that parse fine. The loader now probably reports the moved-aside file on stderr, so I capture stderr as well as stdout around the settings loop to keep the output quiet.

There are some edge cases. A cut at length 0 gives an empty file, which must come out refused and not crash. For that case, `ReadFile("game.cfg.damaged")` must equal the empty string, and I should confirm how the loader treats an empty file, since the first start in a browser also sees an empty game.cfg and is meant to stay silent. Repeated refusals overwrite the same `.damaged` file, which is fine because each round checks only its own text.

The settings, save and fuzz suites all change along with this. The settings fuzzer's stated property shifts from "true, false or a prefixed runtime_error" to "true or false, nothing thrown", with the file moved whole after false. The test names also change to say "refused with a reason" instead of "raises prefixed error".